When a batch converts many files and each run adds an entry to the failures window, the window gets slow. Today every added failure or note rebuilds the notice line above the list and sets it on the label right away, and the list view redraws for every line. A large batch then spends its time redrawing the window. The counts and the list should appear a few times a second however fast entries arrive. The notice should still be right when the window first appears. Closing the window should leave nothing pending from the entries it cleared.

At present ShowAdded builds the notice string in place from the list's failure, note and let-go counts and passes it to m_notice->setText on every call. Notice() only returns the label's text. So the label is relaid out and repainted once per entry. The line view is changing in the same way: it now keeps its own top line and an at-end flag, and it refreshes on a single-shot timer of about 200 ms instead of updating the scroll bars and viewport on each insertion. The notice should follow the same pace.

I will move the string building into Notice(), so it computes the text from the list's counts rather than reading it from the label. Then a single-shot QTimer on the window, at the same 200 ms as the view, can set the label from Notice() when it fires. ShowAdded starts the timer only if it is not already active, so a burst of entries gives one update per interval and is not pushed back forever. I could have restarted the timer on every entry, but a steady stream would then never show any counts. When the window is hidden, ShowAdded sets the label at once before show(), so the first frame is not blank or stale. One case needs care: with no failures and no notes, the old code still produced a lone "."; Notice() should return an empty string then.

closeEvent clears the list and resets the view. It must also stop the timer, or a pending timeout would write an empty notice after clear(), which is harmless, or fire later at a bad moment. Stopping it keeps things tidy. The header needs QTimer included and the member declared, and the comment on Notice() should say that the label catches up at the next update.

Tests should check that Notice() reflects the counts right after entries are added, without waiting for the timer, including the singular and plural forms and the let-go sentence. It should be empty after close and with no entries. The label text should equal Notice() after show, or once the timer has fired.